The card reader port dialog ("读卡器端口设置") still builds its layout by hand: its own label, combo box, button row and signal wiring. Other small dialogs such as the plate change, part key change and warehouse dialogs are moving onto a shared form-dialog base, so this one now looks and behaves differently from its neighbours and repeats boilerplate. Bring the port dialog onto the shared form approach. The visible behaviour must not change: the same object names (cbdk, BitBtn1, BitBtn2), captions, port list, editable entry and saving on OK.

Right now CardPortDialog derives from QDialog. Its constructor builds a vertical layout holding a horizontal row with a QLabel buddied to an editable QComboBox, m_port, named "cbdk". The combo box is filled from cardreader::availablePorts() and set to cardreader::configuredPort(). A button row comes from makeDialogButtons, with BitBtn1 wired through ui::on to save() and BitBtn2 wired to reject. save() writes m_port->currentText() to cardreader::setConfiguredPort and accepts.

The plate change and warehouse dialogs now declare their fields as sections on FormDialog, look them up by key, and use addButtons. I do the same here. The dialog gets a single one-column section with a Choice field keyed "port", object name "cbdk" and caption "读卡器端口：". I fetch the combo box with choice("port"), make it editable, fill it with the ports and set the current text. addButtons takes over the button row, and save() reads text("port") instead of the member. The m_port member goes away in the header, and the base class changes to FormDialog there too.

Two things need checking. First, that text() returns the combo box's current text for a Choice field, including a typed name that is not in the list. Second, that the cancel button in addButtons still rejects, because I no longer connect it myself. A test should find "cbdk" by object name, confirm it is editable and preset to the configured port, type an arbitrary port, click BitBtn1, and check that the setting is stored and the dialog accepted. Clicking BitBtn2 should leave the setting unchanged.